Device waits that run on the window's thread currently chop themselves into short slices and let the windows answer in between. This hides the real fault: the window's thread should never block on a device. We want every such wait to be a plain wait of its full length, whichever thread runs it. A blocking wait on the window's thread should show up as a reported fault, not be quietly covered by pumping windows mid-exchange.

Right now HciPersistentStore::AwaitAnswer asks OnWindowThread() to pick its read timeout. On the window's thread it reads in WINDOW_ANSWER_INTERVAL_MS slices and scales the allowed empty reads so the total still covers READS_BEFORE_GIVING_UP full reads. After each InterruptRead it calls KeepWindowAnsweringWhenDue(). HID's ReadAnswer and HidReportRequest do the same, and Sleep uses Clock::SleepAnswering. The result is that window code can run in the middle of a device exchange. It also lets a blocking wait on the window's thread pass as acceptable, when the fix belongs in the caller moving the work to a worker.

I'm dropping the slicing everywhere at once rather than keeping it behind a switch. A half-removed mechanism would still re-enter the windows from some paths. In this store, each read becomes one InterruptRead of READ_TIMEOUT_MS, and the loop gives up after READS_BEFORE_GIVING_UP timeouts or once ANSWER_WAIT_MS has passed. That elapsed-time check still runs only before each read, so a single read can run past ANSWER_WAIT_MS by up to READ_TIMEOUT_MS. With full-length reads that overshoot is larger than it was with the short slices, but it is still bounded. The WindowAnswering.h include goes away. The HID and Clock code, along with their window-answering tests, change to match. Whether InterruptRead itself notes a blocking wait the way the HID write and read do still needs a look, so that the tests' guard catches this path too.

Tests for this store should pin that an unanswered command gives up after READS_BEFORE_GIVING_UP full-length reads or ANSWER_WAIT_MS, whichever comes first, the same on any thread. Any test counting window-answering calls here probably has to go.